Today the map command's PNG is a bare colour grid with no axes, no scale, no unit and no word on the method, band or time span. Such a picture cannot be read or shared without the command line beside it. The saved image should look like the map window's saved picture: axes in metres, the colour scale with its unit, the method, band, time interval and maximum. I also want to follow a moving source. `--every S` with `--png-dir DOSSIER` should write one map per S-second slice, all on one colour scale, either the top given by `--top DB` or the highest maximum.

Right now `cmd_map` loads the recording, geometry and calibration inline, checks the outputs with `outputs_refusal`, and runs `map_recording` once over `from_s`..`to_s`. `write_outputs` saves the PNG through `am::map_image(map, png_range_db, png_pixels_per_point)`. That call scales pixels up and adds nothing else. The map window already draws the framed picture. The shared picture code (`am::MapView`, `am::draw_map`, `am::framed_picture`, `am::map_facts`) lets the command produce the same image instead of a second, poorer one. The command needs a picture context first, so `write_png` calls `ensure_picture_context()`. It fills a `MapView` with the grid, the 30 dB range and an optional top, and `Annotations` with the unit and the facts lines.

The facts need a time interval. I build it from frame indices through `frame_range`, not from the requested seconds. That way the label shows the frames actually used: "Intervalle : a s – b s" with two decimals. The loading of inputs moves into `read_map_inputs`, so the single map and the sequence share one path for errors and output refusal.

For the sequence I compute every slice's map before writing any picture, because the pictures must share one scale. Each slice gets its own colours if I write as I go, and the frames stop being comparable. I could also make two passes over the file, but that doubles the reading. A map is only a grid of levels, so keeping all of them in memory is cheap. The top is `--top` when given, otherwise the largest `max_db` over the slices that produced a map. The closing line reports the common top and the dynamic range.

The slice count is `ceil((end − start)/every − 1e-9)`. The small epsilon keeps an exact multiple from gaining an empty extra slice. I refuse counts below 1 or above `max_slices` (100000), and `--every` below 0.01 s. Each slice runs from `start + k·every` up to `min(end, …)`, so the last one may be short. If a short slice has fewer frames than `am::block_frames`, it says "trop courte" and is skipped rather than failing the run. Any other error, or a bad request, stops the run. The directory is created if missing and rejected if it is not a directory. Files are named `carte_0001.png` and upward and go through `outputs_refusal` before any computing starts. One `Progress` covers the whole range, since the slices read consecutive frames.

The options must stay consistent. `--every` and `--png-dir` only make sense together, and `--png`/`--csv` conflict with a sequence. Both pairings are rejected at parse time with an explicit message. `--top` also applies to the single PNG. The usage text describes the new picture and the three options.

The recording reader probably has to read a range starting at its first frame, not from zero with a skip. Otherwise each slice would re-read everything before it. `frame_range` needs to be shared between that code and this file. Tests should pin down:
- the number and names of the slice files;
- that a source moving halfway through shows its maximum at the first position in early slices and at the second position later;
- that all pictures use the same top;
- the skipped short last slice;
- the rejected option pairings;
- that a framed PNG is larger than the bare grid and carries the labels.